When the program starts after being killed partway through adding or deleting a formula, it tidies up the staged files using the formula catalogue. Today, if that catalogue is held by another program or has a damaged page, the records read back as empty, and a finished add looks unfinished. Its files are then lost. The staged files should stay untouched until the whole catalogue can be read. The start should also say why nothing was tidied.

Right now recoverStagedFormulas opens the catalogue, walks recordCount() and collects each code, then decides about each staged stem. A table that cannot be read reads as empty: no records and empty cells. If the file is locked, or a damaged page is only met partway through the walk, the code list is short or blank. The recovery then treats a committed add as undone and removes its files. An open failure is also swallowed by a bare return, so the caller never learns why nothing happened. I plan to have the function return a RecordTable::OpenFailure. Open gets a failure out-pointer, so a failed open passes its reason through. During the walk I check readFault() after every cell read and map the WriteFault back: Locked stays Locked, and anything else counts as Damaged. I stop at the first fault and return before touching any staged file.

I could check only once, after the open. That misses a damaged page that shows up mid-walk, which is why the check sits in the loop condition and again afterwards. A missing staging folder still returns None. The startup caller has to turn Locked and Damaged into a message saying the files are left as they are. A missing catalogue gets no message of its own, since other startup checks probably cover it. This depends on RecordTable exposing readFault(). A test should commit an add, kill the process before its files are placed, then make the catalogue unreadable, either held or with a damaged page past the first rows. It should check that the staged files stay unchanged, that the message appears, and that a later start finishes the add.